Three things go wrong when a run puts its results back into the project's folder. Two front ends running the same project can write their result sets into the folder at the same time, which mixes files from both runs. If the project's folder is moved during a run, the results follow the folder, yet a complete run still counts as a success, and the plots then read whatever plot data file sits under the old path. If keeping the run's files fails, the message names an empty place. Each case should be reported honestly.

Today placeResults writes into m_folder with nothing that orders two runs. In finish, a placing with no problem counts as success, even when the folder at the project's path is no longer the folder we hold open. The kept-files message also trusts m_workDir->Keep() to return a path. When it returns an empty string, the message ends with an empty location.

Inside placeResults I take a ResultFolder::PlacingLock from m_folder.LockPlacing() for the whole body, so a second run waits until the first has finished. The lock sits on the held folder, not the path, so it follows the same folder even when the folder is moved. After placing, if there is no problem, there are results, and m_folder.IsAtPath() is false, I build a message. It uses m_folder.CurrentPath() when that path can be told, and a generic phrase when it is empty. A run that succeeded fails with RunOutcome::NotPlaced, because the plots would read another folder's plot data under the old path. A run that failed anyway gets the note appended to m_message. For the kept case, an empty result from Keep() makes the message point at m_workDir->Path() "until the next run". It still needs a look whether Path() stays valid after a failed Keep().

The tests should pin down several things. While a run is placing, a flock on the folder must fail, so no "UNLOCKED" entry appears. A moved folder must make even an "ok" run end with NotPlaced, with the reason ending in the moved message and the new path. A run that had already failed keeps ExitStatus.